When a sentence contains many errors that share a comment, the log that put_CommentText fills should stop at fifty-one entries, because callers rely on that bound. The returned comment text must still include every comment, with none dropped.

put_CommentText builds the comment text from items, blocks, quote and messages. It can also fill an optional QList<std::int16_t> log, and the existing test shows each error numbered once in it. The text and the log serve different readers. The log probably feeds something with a fixed capacity of fifty-one, so it needs a hard bound. The text is shown to the learner and must not be cut short. I want to pin both behaviours at once, so that capping the log can never silently truncate the text.

The test adds one block with id 3. It then adds thirty errors of kind 96, each with comments set to {3}. That is probably enough entries to go past the cap. The test then expects log.size() to equal exactly 51, which proves the limit is reached and not exceeded. It also expects "three" to appear thirty times in the text. Checking only the log size would miss a regression where the cap leaks into the text.